Part 03 rebuilds 40000 moving particles every frame by evaluating each strand's Spline and the colour ramp through the general spline code, and that per-frame work is heavy. The aim is to make the particle update cheaper while keeping its output exactly the same, bit for bit, as the current Spline::evaluate path. Any visible drift in the particles would be a regression.

Today updateParticles(t, out) fills 40000 entries from the strands vector of Spline objects and from colorRamp. I expect each particle goes through the generic evaluator, and that path probably does more per call than it needs to. Yet every strand has a fixed structure. Point 0 is (top, 3), point 1 is a heading a, point 2 is a scaled by s1, and point 3 is (a.x * s2, a.y * s2, 0). So I can store each strand as a small 32-byte StrandShape and rebuild its four controls inline. The two per-particle phase terms, |p.y| + 1 and 4 |p.x|, don't change over time, so I compute them once into phaseSpeed and phaseStart. The ramp's Bezier controls also go into a 16-byte-aligned per-segment table. Segment 3 holds the end colour four times, so a lookup past the last real segment still evaluates cleanly and needs no branch.

All of these caches are filled inside buildStrands, and they must be refilled on every rebuild so they can't go stale. I keep the Spline vectors, because the header still declares them. The main risk is floating-point order. The inline evaluation has to reproduce Spline::evaluate's operation order exactly, and the rebuilt point 3 must use the same multiplies. A test should run both paths over many t values and compare the outputs bitwise, including t at and near the ramp's end.